After a burst of activity, such as a crowd of clients connecting at once or a scan that produces many failed TLS handshakes, the proxy process stays near its peak memory size long after the sessions are gone. With every further burst it creeps higher. The memory is not leaked. The allocator keeps freed pages for its own reuse and does not return them to the system. The resident size should fall back once a burst has passed, so that long-running instances do not look like they are leaking and do not hold memory they no longer use.

Today each session holds a loadGuard that bumps a per-loop counter in loopLoads::live and decrements it in its destructor. Nothing records how many sessions have finished overall. Sessions, and especially failed TLS handshakes, each hold tens of kilobytes. When they end, glibc's malloc keeps those freed pages in its arenas rather than unmapping them, so the process's footprint only ratchets upward across bursts. The fix is to ask the allocator to release free pages, which means calling malloc_trim, from malloc.h.

Trimming on every session end would be wasteful, since a trim costs a few milliseconds. Trimming on a blind timer would also waste effort when the server is idle or steady. I'd rather trim only when there is likely something to give back. So I'll add an atomic ended counter to loopLoads and have the loadGuard destructor increment it alongside the existing decrement. I'll restructure that destructor to return early when loads is null, so that moved-from guards don't count. A coroutine, giveBackMemory, wakes every 30 seconds and compares the counter with its value at the last trim. It calls malloc_trim(0) only if at least 256 sessions ended since then. The counter is monotonic and the subtraction is unsigned, so there is no wraparound concern in practice. Relaxed ordering is fine because this is only a heuristic.

I'll spawn the coroutine on the first context next to the accept loop, passing the shared_ptr so the loads stay alive with it. When the contexts are stopped, the pending wait does not end, and the coroutine is never resumed. If the wait completes with an error code, it returns rather than looping. A test should check two things. First, that ended advances once per finished session and not for moved-from guards. Second, that the trim runs only when the threshold is crossed since the last trim. Checking that resident memory actually drops after a burst is probably best left to a manual or soak check.